If a process is killed while saving a registry hive, its half-written temporary file stays next to the hive for good. Nothing ever removes these files, so they pile up in the registry folder over repeated crashes. The next successful save of that hive should clean up any such leftovers, while files that belong to other hives or are unrelated stay untouched.

WriteHiveFile writes into a temporary file named after the hive path plus ".tmp-" and the writer's pid, and probably renames it over the hive when done. If the process dies partway, that pid-suffixed file is orphaned, and no code path ever looks for it. The comment I am adding rests on the idea that the caller of WriteHiveFile holds the hive lock and is therefore the only writer. I still need to confirm that every caller really takes the lock first. If so, any file matching "<hive name>.tmp-" in the hive's folder must come from a copy that died, so I can delete them all before opening my own. This beats checking whether the pid is still alive, because pids get reused and that check can be fooled. It also beats cleaning up only at startup, which would miss crashes that happen while other copies keep running.

I scan FolderOf(path) with opendir/readdir, compare names against the prefix with strncmp, and call unlinkat on each match. Errors are ignored: a folder that cannot be opened just means the save goes ahead as before. A leftover file carrying my own pid is removed as well, which is harmless since I recreate it with O_TRUNC anyway. Tests should drop fake temporaries with foreign pids beside a hive, save, and check they are gone. They should also check that another hive's temporaries and unrelated files survive.